The Band menu fills the start and stop boxes with three decimals ("7.000"), but the boxes read frequencies to two decimals. So a band whose edges fall off the 10 kHz grid is not planned as the boxes show it. Rounding an edge can also put a point outside the band. Very narrow bands give no proper sweep at all, and neither do bands the plan allows only in pieces, such as 60m under the US General plan. Choosing a band should plan only points inside it, written the way the boxes read them. Each menu item should also say in advance what choosing it will do: sweep one point, or offer Sweep my bands instead.

Today a Band menu item writes the band's plan edges into Text2 and Text3 at three decimals, so 40m comes out as "7.000" and "7.200". The boxes work in hundredths of a MHz. For 7.0–7.2 MHz the only harm is the odd format. For 17m, 18.068–18.168 MHz, the start has no exact two-decimal form, and rounding the stop to 18.17 would put it past the band edge. The menu should decide the grid itself rather than leave the boxes to round.

My plan is to bring the start up to the first two-decimal value at or above the lower edge. Stepping from there at the chosen step, the stop is the last point still at or below the upper edge. With 50 kHz steps on 17m that gives 18.07 and 18.12, because 18.17 would pass 18.168. I prefer this to showing three decimals in the boxes, since the rest of the form and the chart labels already use two, and the plan should match what the user sees. I will probably keep this arithmetic out of the window code, next to the carrier-mode handling, because the Band menu items and the shading both follow the carrier mode and are redrawn together.

There are two edge cases. IARU Region 2's 60m, 5.3515–5.3665 MHz, is narrower than two steps of the grid, so only 5.36 fits. The item should say "(one point at 5.36)" and plan that single point. US General's 60m, 5.332–5.405 MHz, is probably allowed only as separate channels, so no plain start-to-stop sweep fits it. Its item should read "(Sweep my bands)" and open the Sweep my bands dialog with 60m already selected. If the user cancels, the previous plan must stay as it was.

The existing band-menu test changes to expect "7.00" and "7.20". A new test should check the 17m boxes and chart labels and the exact text of both 60m items. It should also check that the US 60m item offers the dialog once with sweep {"60m"}, and that cancelling leaves the labels at "5.36 ".